When a batch task ends, the code that handles it is hard to follow. One expression picks the error text for a failed or finished run, and a separate check on the same failure flag deletes the part file. Cleaning up a failed run should read as one step, without changing behaviour.

Today `HandleTerminate` sets `problem` with a conditional: for a failed run it takes `info.ErrorMessage`, otherwise it calls `FinishOutput(info.TaskIndex, !info.Finished)`. Right after that, it tests `info.Failed` again just to remove the part file from `PartFileName(taskOutputs_[info.TaskIndex])`. The comment about a failed run's unfinished output sits on the conditional, far from the removal it explains. There is no bug. It is a readability problem: the failed path is split across two places, and a reader has to check that `FinishOutput` never runs for a failed task.

I'll declare `problem` empty and use a single if/else. The failed branch takes the error message and removes the part file, with the comment moved there. The else branch calls `FinishOutput`. I'll also put `info.Failed` first in the condition that marks the row with `kFailedMark` and ends it as `TRowOutcome::Failed`, so it reads in the same order. Behaviour must not change. A test should check that a failed run leaves no part file and gets a failed row carrying the error message, and that a run that ends normally still has its output finished.